When a query's ORDER BY mixes plain fields with expressions, the dataset's IndexDefs currently list every plain-field column and skip the expressions. For "order by city desc, upper(name), name asc, id" it reports city, name and id. The rows are not actually sorted by name or id on their own, so a key search that relies on the index can stop too early and miss rows. IndexDefs should describe only the sort order the rows really have.

At present the ORDER BY columns are probably scanned and each plain field reference is turned into an index entry, while expression columns are dropped and the scan goes on. That is wrong. A later column is sorted only within groups of rows that are equal in every column before it. Once `upper(name)` sits between `city` and `name`, the order of `name` depends on an expression the index does not record. A search that treats `name` as sorted within `city` could stop early. The fix is to stop collecting at the first column that is not a plain field and keep only that leading run. Another option would be to try to index the expression too, but the index entries carry only a FieldName and a Descending flag, so that does not fit.

Edge cases: an expression in the first position should give an empty index. The existing message for key searches without an ORDER BY column probably then applies, and that still needs a look. Descending flags on the kept columns must stay the same. The test should assert a count of one, with `city` descending. It should also check that the index is still cleared at Close and rebuilt for a plain "order by name".